Several test sources carry lines longer than the project's column limit, which looks to be 100 columns. Long expectation strings, table rows of test cases and lambda initialisers run past it. These files do not match the formatter's output, so any touch to them pulls in unrelated reformatting, and a format check on the tree would flag them. I want the test files, including the Blu-ray 3D analysis tests, brought in line with the formatter at that width. No test may change in meaning: every case, message and expected value stays exactly the same.

The Blu-ray analysis test file builds a table of folder cases. Each case holds a name, a fixture-mutating lambda, an optional callback, a flag, an expected plan and an expected reason string. Several entries keep a one-statement lambda such as setting `subPlayItems = ClipNames({2, 2})` or `ClipOf(f, 1).startPoints = {0, 100, 192}` on the same line as its brace. One expected message, "BDMV/STREAM/00004.m2ts holds 24476 bytes, but its clip information gives 128 source packets ", sits on a single literal line that runs past the limit at its indentation. The `EXPECT_EQ(reason, ...)` in `PlaylistsPairingOneClipDifferentlyGiveUp` also keeps its first argument on the opening line and aligns the long literal beneath it, past the limit. None of this is a bug in behaviour. It is only formatting drift.

The cleanest fix is to let the formatter decide the layout rather than hand-wrap. A hand-wrapped version would just drift again. So I reflow these lambdas onto their own lines and break the `EXPECT_EQ` after its opening parenthesis. The other test files get the same treatment: the BlurayImage plan cases, the DVD file-key table (one entry per line), the `std::stable_sort` call and the file-helper tests. The formatter keeps some short lambdas on one line, for example in the "stream file shorter than its packets" case, and expands others. I accept its choices instead of imposing a uniform style by hand.

The one place needing care is the split string literal. I break "128 source packets " into "128 source " and "packets ", followed by the existing "(24576 bytes)". Adjacent literals concatenate, so the expected reason must read identically, spaces included. I check that no space is dropped or doubled at the new seam. The same goes for the `<< name` continuation in the file tests. The trailing comment has to stay attached to the right statement, and the `for` body in `ListAll` must remain the single assignment it was.

No production code changes. The existing tests are the guard: every case should pass exactly as before, with the same reason strings matched. Beyond that, running the formatter over these files afterwards should report no further differences. That shows the layout is now stable at the new width.